The utility object's routines for INI files and the registry store cannot be called through dispatch. Scripts and late-bound callers need LeggiINI, ScriviINI, PathServerOcx, PathServerExe, SetFileShared, DecFileShared, GetInfoDisinstallazione and SetInfoDisinstallazione, but none of them is in the member table. Existing clients that read and write settings, find registered servers, count users of shared files or manage uninstall records therefore break. Each should be reachable under its usual name, with its usual parameters passed by reference, its optional argument, and its return type, so that callers work unchanged.

The member table is one macro list of FUNCTION entries, kept out of clang-format. Each entry carries a name, a dispatch id, the bound routine, a return type and PARAM descriptors with their passing mode. It currently ends with an entry whose parameters are testo, Filename, data and CancellaPrecedente, and that entry closes the list. The eight routines have C++ declarations on the zeUtilita class, but without table entries a dispatch caller has no id to reach them.

I'll extend the list with eight entries on consecutive ids from 0x60030020 to 0x60030027. Before that, I need to check that no existing member already uses those ids. The former last entry needs a trailing backslash so the macro keeps going. The descriptors have to match the declarations exactly. Strings, the bool and the int32 are ByRef because the methods take non-const references. SetFileShared's EsisteGia is a Boolean and subchiave is a Long. crea is Any and Optional, mapping to std::optional<ze::Variant>. Return types are String for LeggiINI, the two PathServer routines and GetInfoDisinstallazione, and Boolean for the rest.

I considered exposing the lower-level registry primitives as well, since they sit right beside these methods. I'm leaving them out: the class documents LeggiRegistro and its companions as for the library's own use, hidden from dispatch callers. Only the public eight get ids.

Something else has to change too. The comment after the list says the routines are bound by hand in the order of the ids. So the binding list probably needs these eight appended in the same order, or each id would dispatch to the wrong routine. That still needs a look.

A test should pin several things:
- Each name resolves to its id and reaches the right routine.
- ByRef arguments are accepted.
- SetInfoDisinstallazione works with crea omitted and with crea true.
- LeggiINI returns DefaultValore for a missing file or key.
- A round trip through ScriviINI and back reads the value written.
- The documented errors reach the dispatch caller: error 5 from GetInfoDisinstallazione for a field without data, and error 6 from SetFileShared at the largest Long.